Reading document metadata is slower than it should be on large or many-keyed inputs. The object header lookup processes the whole dictionary text even though the "n g obj" line is nearly always first, and the Info-key lookup rescans the same piece once for each of eight keys. Metadata should come out faster, with exactly the same object numbers and values as today.

Today ReadObjectHeader strips "<<" and ">>" from the whole text, splits all of it into lines, and only then looks for the first line that contains " obj". The key loop runs FindNoCase and then FindNameOutsideStrings for each of the eight keys, so the piece is walked up to sixteen times. For the header, I plan to walk the normalised text line by line with find("\r\n") and remove the brackets from each line on its own. This gives the same result because a bracket pair never spans a line break, and it lets the search stop early once the header turns up. I still need to confirm that Normalise ends every line, including the last, with CRLF, since a trailing line without one would be skipped.

For the keys, I want to collect the names outside strings once and compare each key to them with EqualNoCase. That needs a new shared helper next to FindNameOutsideStrings: one walk that steps over strings, with a visitor per position. This keeps the two functions agreeing on what "outside strings" means, unlike writing a second scanner. Names are kept in the case they are written, and a name ends at a blank or delimiter, so a key that equals a name is exactly FindNameOutsideStrings' "stands whole" test. Tests should list names for strings, unclosed strings, hex strings, "<<", a lone "/", and "%". The fuzz checker should also require that the two functions agree. Assigning piece with assign(1, '/') is a small touch, probably to reuse its buffer.